The language server can be brought down by a single message. A client, or anything writing to its input, can send a body of deeply nested arrays or objects, such as a hundred thousand opening brackets followed by the matching closing ones. The JSON library builds and frees nested values recursively, so input like that can exhaust the stack instead of being rejected. Such a message should get an ordinary parse error, and the server should keep serving the messages that follow. No real protocol message nests anywhere near that deep, so refusing them loses nothing.

Today `Server::HandleMessage` passes the whole body straight to `nlohmann::json::parse` with exceptions turned off. It checks `is_discarded()` for a parse error and then `is_object()`. Neither check helps here, because the damage happens inside the parse and the later destruction. As I understand the library, both walk nested arrays and objects by recursion, so nesting depth is bounded only by the stack. Nothing before the parse looks at the shape of the body.

My plan is a cheap linear scan of the body before it reaches the parser. It tracks bracket depth outside strings and refuses the message once depth passes a fixed limit of 256. The limit gets its own constant, and the error text reports it. The answer is `SendError(nullptr, ErrorCode::kParseError, ...)`. A null id fits because the message has not been read, so its id is unknown. A parse error is the right code because it is the same kind of answer a body that is not JSON already gets.

I also considered a parser callback. nlohmann's parse accepts a callback that receives the depth. But the library would still be building the structure while the callback runs, and I would rather it never see such input at all. A plain scan costs one pass over bytes that are about to be parsed anyway, and it is easy to reason about.

The scan has to respect strings, since brackets inside them do not nest. Inside a string, a backslash skips the next character so that an escaped quote cannot end the string. A quote outside a string starts one. Closing brackets decrease depth. Unbalanced closers can push depth negative, which is harmless because the parser rejects that body afterwards. Only opening brackets are tested against the limit, so the scan returns as soon as the limit is crossed and never walks the rest of a huge body. A malformed body that is also too deep now gets the nesting message instead of "the message is not JSON". Both are parse errors, so clients see the same code either way.

While I am in this function I want to tidy the envelope checks. The three checks for `jsonrpc`, a string `method` and a valid `id` move into one helper that returns the problem text, or an empty string when the message is a request or notification. `HandleMessage` then sends a single `kInvalidRequest` with that text. The bad-id case used to pass `nullptr` explicitly. Passing `id` gives the same result, because `id` is already null whenever the message's id is not valid. I also want named constants for "initialize", "exit" and "textDocument/publishDiagnostics". The first two of them appear in more than one place, and a typo in one copy would break routing without any error. Behaviour should not change.

The dispatch test should get a case of 100000 opening brackets followed by 100000 closing ones. After initialize, it should expect a parse error with no result, which shows the server answers the message instead of crashing. The existing cases still have to pass, and some of them put braces inside string values. A case with a quote escaped inside a string next to brackets would be worth adding. The body read in framing allocates the full header length up front, and that probably deserves the same care.